The rendering tests are meant to run under CTest on Mesa's softpipe, which offers only OpenGL 3.3 core, as well as on llvmpipe. Nothing today confirms which driver and version actually back the test context. If the environment quietly hands out llvmpipe or a newer context, the softpipe run proves nothing. The tests should fail when the context differs from the one the run asked for.

The fixture's set-up captures stdout while the scene loads, resets stepsTaken, and sets the viewport and clear colour. It never looks at GL_RENDERER or GL_VERSION, so a run meant for softpipe passes just as well on whatever driver answers. I'll have the test harness say what it wants through two optional environment variables, KOV_EXPECTED_RENDERER and KOV_EXPECTED_GL_VERSION. Checking them in the fixture keeps ordinary runs unaffected when the variables are unset. The renderer check is a substring match, because renderer strings carry extra text. For the version I require the string to start with the expected value followed by a space. That way "3.3" does not also match "3.30" or some longer prefix.

I put the checks in a static helper that uses ASSERT. Because ASSERT only returns from the helper, I wrap the call in ASSERT_NO_FATAL_FAILURE so that set-up stops there and no frames run. The call goes after the scene is set up, so the context exists when I query it. The CTest registration that sets these variables for the softpipe run still needs a look. I also need a check that cstdlib and string are included here for std::getenv.